Catch-all blocks across the codebase silently discard exceptions, so when something goes wrong during cleanup or shutdown there is no trace of what was thrown or where. We want a uniform way for such blocks to record, on an opt-in "swallowed" diagnostic channel, the place and the caught exception's description. It must write nothing when the channel is off and must never throw itself.

Today a `catch (...)` that deliberately ignores an error leaves nothing behind. The diagnostic logger already has named channels with a severity threshold, and the tests use `qxtest::CaptureSink` to read what a channel emits. So I plan a small helper, `fl::log_swallowed`, called from inside a catch block. It rethrows the current exception to get its description and writes "<place>: ignored <what>" at message severity on a channel named "swallowed". A `std::exception` gives its `what()` text. Anything else gives "unknown exception". A null place prints as "?". I prefer one helper over each site formatting its own message: the text stays consistent, and the "never escape" guarantee lives in one place. The helper's own rethrow and the log call have to sit inside a try that catches everything, because it is called from code that already chose to swallow.

The tests should pin down the exact text for both the standard-exception case and the non-standard case with a null place. They also need to show that a sink left at the default severity sees nothing, so the channel is off unless enabled. The new header goes next to the logger. Callers in other files probably need to be switched over separately.